Drawing anti-aliased lines is much slower than it should be, and the half-even rounding helper takes most of that time. Rounding should be cheap enough not to dominate line drawing, while producing exactly the same integer results as today.

RoundHalfEven clamps a long double to the int32 range. Anything at or below the minimum returns the int32 minimum, and anything at or above the maximum returns the int32 maximum. Every other value goes through std::nearbyintl and is then cast. nearbyintl rounds in the current mode, which stays round-to-nearest-even here, but it saves and restores the floating-point environment on each call so that it never raises the inexact flag. Anti-aliased line drawing calls this helper constantly, so that save and restore is where the time goes.

I am switching to std::lrint on the same long double argument. It rounds in the same mode and gives the same values, but it skips the environment handling and returns an integer directly. The clamps run first, so the value reaching lrint fits in a long even where long is 32 bits. One difference is that lrint may now set the inexact flag. This program probably never checks that flag, but I should confirm it. A test should cover halfway cases in both signs, such as 0.5, 1.5, 2.5, -0.5 and -1.5. It should also check values just inside and exactly at both clamp limits.